Our Qt end-to-end and unit tests wait for things in inconsistent ways. The preview tests wrap one spin helper with its own timeout. The UI tests define a private spin loop that returns nothing, so a wait that times out passes silently and the failure shows up later as a confusing mismatch. "Nothing should change" checks sleep for bare numbers like 1200 ms or 300 ms, with no stated link to what they guard. I want one shared way to wait for a condition whose failure is reported where it happens. Quiet periods should be stated in terms of what they watch, so they stay correct if the display's timer interval changes.

Right now the preview end-to-end test wraps test::SpinUntil in a local SpinUntil with a 15000 ms default, and most of its waits are asserted. Its negative checks are another matter. After Ctrl+U pauses, and after closing while playing, it calls QTest::qWait(1200) and then expects the position or the display text to be unchanged. For the undecodable file it waits 300 ms before checking that the video area is still black. The UI test file has its own SpinUntil, a QElapsedTimer loop that pumps events with a 2000 ms default and returns void. Its callers cannot assert on it, and the scheduler test also calls it with a condition that is always false, just to idle for 50 ms.

There are two problems. A void wait that times out lets the test go on, and the real cause is hidden behind whatever EXPECT fails next. The 1200 in the pause and close checks is meaningful only because the display updates about once a second, and nothing in the code says so. If PositionTrackBar's timer interval changed, those checks could quietly stop proving anything. The window has to cover at least one whole tick, or a player that is still running might not have moved the display yet.

I'll replace both helpers with one shared header that provides WaitUntil for conditions and LetTimePass for deliberate quiet periods. Then every wait looks the same, and each negative window says what it is for. In the preview test I'll define kOneDisplayTick as PositionTrackBar::kTimerInterval plus 200 ms of slack. That ties the pause and shutdown checks to the real timer instead of a copied number. The 300 ms wait for the broken file has no timer to tie to, so it stays a literal, written as a chrono duration with a comment saying that a late picture would have been drawn by then. I considered just raising the old timeouts, but that still leaves void waits and unexplained sleeps.

For the scheduler test, I can drop the 50 ms idle spin entirely. The cancelled timer was due at 10 ms, before the last timer. If cancelling had failed, it would already be in the list once the list reaches two entries. So asserting that wait, and then comparing the vector to {0, 30}, covers the cancel without any extra sleep. The cross-thread Post test also gets an asserted wait.

Some points need care. LetTimePass has to keep the event loop running, not block the thread, or the negative checks mean nothing: a stray player timer could never fire during the window. I need to check that the shared helper does this, the way QTest::qWait did. WaitUntil's default timeout should be generous enough for the slow playback waits, such as reaching the end of the file, which the old 15000 ms default allowed for. The UI file's old 2000 ms default was much tighter, so I should check that the new default suits both. The includes change as well: QElapsedTimer and SpinUntil.h come out, and chrono, WaitUntil.h and player/PositionTrackBar.h go in. Any other tests that still use SpinUntil probably need the same move.

The tests themselves show what has to hold. A paused or closed preview must stay still for longer than one display tick. A failed wait must fail on that line. A cancelled scheduler timer must never show up even though it was due before the last one. The display and progress assertions around these waits keep their meaning.